When `veskora-cli undo --all` puts a file back, the user should be told in their own language which file went back, from where, and to where. A Japanese user, for example, should read "back.txt を <dest> から <desktop> へ戻しました". The language test that runs the real programs under different locales never exercises undo. Nothing stops an English-only or missing undo message from shipping. Undo is the operation where a user most needs to trust what the tool says, so its localized output should be covered the same way plan and the error messages already are.

The CliProgram test SpeaksTheUsersLanguageAndEndsAnUndoSafely works from a table of runs. Each run gives a program, its arguments, a locale string, the expected exit code and one line the output must contain. Runs already cover plan in Japanese, a misspelled command with its Japanese suggestion, and veskora's --version and --tray. None of them undoes anything, so the undo confirmation's wording and locale are never pinned.

To give undo something to reverse, I add a prior move to the journal. I write back.txt into box.Dest(). Then I build a MoveJournal over box.dataFiles, box.Journal() and box.clock, and call AddMove from the desktop to Dest. That call takes the file identity from box.files.Identity, the rule number 2, and the "2,txt" tag. This matches how an earlier run would have recorded the move, which beats faking journal bytes by hand. I append a final run of "undo --all" under LANG=ja_JP.UTF-8, expecting exit 0 and the Japanese sentence naming back.txt, Dest and Desktop. It goes last so the plan runs before it don't see the restored file on the desktop.

After the table, the test goes on, when far is usable, to the cross-device section. That section first deletes a.txt and keep.txt from the desktop. The undo now leaves back.txt there too, so I add it to that cleanup to keep the later part of the test starting from the same clean desktop. If the translation or the message format ever changes, this line should fail. Whether the Japanese catalogue already holds this message still needs a look.